The caption-fit tests reach straight into the public widget members of the main window and the saved-data page, such as reportPanel, cmd_report, lbl_scan, Listpj and frame_offline. That ties the tests to how each window stores its controls, and it stops those members from becoming private. The tests should find each control the way a user or tool would, by its name, and still check the same things: every caption shows in full, the report panel opens and closes, and the panel's own background shows over the project list.

Today the main-window test checks that the report panel is visible through window().reportPanel and closes it with reportPanel->Cmd_closereport. The saved-data test builds an initializer_list of widget pointers taken from the page's members, such as cmd_report, cmd_plotheat, frame_heatmap, lbl_scan and HScroll_time, and shows each one. It then clicks page->cmd_report, reads page->reportPanel's geometry and palette, and checks the panel against Listpj's geometry shifted by frame_offline's position. All of this needs those members to be public and to keep their names and types.

The saved-data page is changing: its controls now get object names that match their member names, and its report panel is built from a source object instead of fields set from outside. So the tests should look controls up by object name. In this file I use a control<T>(parent, name) lookup that returns a reference. The other test files use a pointer form, so I need to check which helper this file includes or defines. The loop then runs over name strings rather than pointers. I fetch the report panel once as a QWidget reference and reuse it for the visibility check, the geometry and the palette colour. That keeps the pixel check the same: the grabbed colour near the panel's right edge must equal the panel's Window colour.

The lookup only works if each name is unique under the parent it is searched from. "Frm_report" and "Cmd_closereport" must each match a single widget under the main window, and the report panel must carry the object name "Frm_report" on the saved-data page too. I still need to check that the panel gets that name, and that its close button is named "Cmd_closereport". Listpj sits inside frame_offline, so translating its geometry by frame_offline's position into page coordinates still needs both lookups. If a name is missing, the helper should fail the test loudly rather than return something null that crashes later.

The test should pin down the same behaviour as before, now without reaching into the page's public members. The panel opens on click, every caption stays whole with the long "Scan(14400) 1440m" caption, the panel overlaps the project list, and the panel's own background shows at that sample point. The other tests of the page, which check its state and heat map, move to a test-access helper in the same way.